The provisioning tool can leave the store half-written. Some bad input, such as an id too long to be a box key, is only noticed partway through writing, after some boxes have already changed. A failed write can also lose records that were stored before. And re-provisioning over an earlier demo catalogue leaves its stale products and categories behind. I want every input checked before any box is touched, and a failed write should keep the earlier records and report which parts were written. Stale demo entries should be cleared, and the demo kitchen notes written when none are stored.

Today `run` takes only the arguments, the documents path and the two streams, and `Plan` holds an optional staff list, categories and products. The plan has no way to say that an earlier demo catalogue is being replaced, so old demo products and categories stay in place unless the input happens to overwrite them. I will add two sets to `Plan`, the barcodes and the category names of the catalogue being replaced. A stored record that matches one of them is removed unless the plan writes it again. A `kitchenOptions` flag will mark that the demo kitchen notes should be written, but only when none are stored. For the key-size problem, each id should be checked against the store's key limit while the input is parsed. The parser probably needs its own check for that, so a too-long id stops the run before a box opens.

For partial failure, the plan writes new records before it removes stale ones, so an interrupted run keeps what was there. To test this I will add an optional `WriteProbe` callback to `run`. It is called with the part name before each write, so a test can throw at a chosen record. Tests should check that box bytes stay unchanged after bad input, and that the longest allowed key is accepted.